After an install folder move that was cut short is finished or undone, or after a move is stopped, the launcher reports the outcome only through the ordinary one-line notice banner. That banner gives way to any other notice, so the message can be hidden. Even when it does show, a long destination folder name cuts the sentence short, and the user may never learn where the game now lives. The outcome should appear on the PLAY page in a place of its own, alongside other notices, and it should show in full. A very long path may lose its middle, but the sentence's start and end must stay readable.

Today `banner_for` turns `state.folder_note` into a `ViewBanner` of level info, but only after a notice has had its chance, so a pending notice hides it. `notice_strip` then draws that banner as a single strip, placing one galley centred at y 55. That works for short messages. A path of a few hundred characters either spills past the strip or gets cut short, and whether the end of the sentence survives depends on the layout. The note tells the user where their files are, so losing it or its last words is a real problem.

I want to give the note its own `move_note` field on `MainView` and take it out of `banner_for` entirely. The notice strip keeps working as before. A new `move_strip` draws the note on the PLAY page only: at y 70 when a banner is present and at 40 when it is not. It uses the notice strip's colours and warning icon, and it grows to fit as many wrapped rows as the text needs. I'll use a row height of 18.85 and a wrap width of 1092−258, capped at four rows. The first row's glyphs have to line up with the icon's middle, just as in the one-row strip, so I take the letter height from laying out "Ag" and derive the text top and the strip's bottom margin from it.

Existing text layout offers only end elision in a single row, which would drop "was undone." For that reason I'll add a middle-elided layout. It first tries the whole text. Then it binary-searches for the fewest code points to cut around the middle and replaces them with "…". Cuts fall on code point boundaries so UTF-8 stays valid, and the search relies on fewer characters never needing more rows.

The tests should check these cases:
- A name of 10 or of 200 characters lays out exactly like plain wrapping and is not marked elided.
- A name of 4,000 characters gives exactly four rows, no wider than the wrap width.
- That long case keeps the sentence's start and its ending glyphs, with an ellipsis somewhere in between.